The game's session and world state live in loose globals such as isServer, PlayerID, Game, GTurn, the client and server endpoints, and the ship list, spread over several headers. Now that this state sits in two grouped objects, one for the network session and one for the game world, the title-bar tests still reach for the old free names and the old host field on the test machine. They need to follow the regrouped state so they build and keep checking the same title behaviour.

This test file sets the scene for the window-title checks by writing globals directly. It sets isServer, PlayerID, Game and GTurn, it relies on GNet.joined, which is already grouped, and it reads host.host to check that a host machine came up. Its includes pull in net/protocol.h, net/turns.h and game/game_state.h, which declared those loose names. Those globals have been folded into GNet (isServer, PlayerID, Game, Client, Server) and GWorld (GTurn, GTurnNR, GShip). The test machine now appears to carry its endpoint as net.Server instead of a separate host pointer, so this file no longer compiles as written.

The fix is mechanical. isServer, PlayerID and Game become GNet.isServer, GNet.PlayerID and GNet.Game. GTurn becomes GWorld.GTurn, still cast to short. The host check becomes host.net.Server. The includes swap the old state headers for net/session.h and net/handlers.h, and I add the view and widget headers that the other tests now pull in too, sorted alphabetically as in the sibling test files. I could keep the old names alive with reference aliases, but that would preserve two spellings of the same state, and the other tests are being rewritten to the grouped names, so I do the same here.

None of the assertions change. The parameterized case must still show YourTurn only when this machine's player holds the turn. UpdateWindowTitle must still report a change only when the title actually differs, including after GNet.Game is cleared. The round-the-table test still follows the turn across host and client. The check to make is that these tests build and pass unchanged in meaning.